The text export during playback fills some sample fields with another message's numbers. Each row's samples come from a profile-ring slot that is reused every thirty messages. A raw message decodes no profile, a cloud-bitmap message fills only up to cell 127, and an undecodable profile (drawn as missing data) stops partway. In all three cases the row still prints whatever an earlier message left in that slot. The export should show such samples as empty fields, keeping the column count, so that missing data reads as missing and not as someone else's backscatter.

Today `appendExportRow` writes the date, time, status, heights and signal sum. It then loops from `range.first` to `range.last` of the heading's sample range and prints `slot.Profile[i]` for every index. The slot is a ring entry. `decodeProfile` only writes entries up to its limit, which is `ProfileSamples` capped at the destination size minus one. Kind 99 writes nothing, kinds 3 and 4 stop at 127, and a decode that fails on a bad field leaves everything from that sample on as it was. So the export cannot tell the message's own samples from leftovers. That is the bug.

Clearing the slot before each decode is one option, but it would print zeros, and zero is a legitimate sample value. The leftovers would just become plausible-looking wrong numbers. Decoding again at export time would repeat work the playback step has already done. Instead, I want each slot to record how far its entries belong to the current message. The decode knows this exactly, so `decodeInto` sets `LastDecodedEntry` to -1 before decoding and, on success, to a `lastDecodedEntry(kind, ProfileSamples, size)` that mirrors `decodeProfile`'s own limit: -1 for kind 99, capped at 127 for kinds 3 and 4, otherwise the limit. Pulling that limit into a shared `decodeLimit` keeps the two in step. The export then prints numbers up to `min(range.last, LastDecodedEntry)` and appends bare commas for the rest, so the row keeps the heading's width.

Both places that decode into the ring need the new call: the forward step in `intoNextSlot` and the backward step in `stepBackOrThrow`. Otherwise stepping back would leave a stale marker. A failed decode must leave -1, which means "nothing is this message's", even though part of the profile was in fact written. The drawing treats that profile as missing, and the export should agree. Kind -1, an unidentified message, still decodes by its layout and writes the whole range, so its row keeps all its numbers.

In this test file, the `decoded` helper builds a `ProfileRecord` that probably goes straight into export-row checks. It has to set `LastDecodedEntry` the same way, only when `decodeProfile` succeeds. Otherwise those rows would probably come out with empty samples and the existing expectations would break.

The tests should pin two things. First, in a forty-message NX29 file, message 36 has a non-numeric run inside its long profile line. It arrives after the ring has wrapped, so its slot really does hold old samples. Its row must keep its own date, time, status, heights and signal sum, with every sample field empty. Every other row must match a fresh decode into a zeroed array. The run should also end without errors and with only the end-of-file box. Second, a table of cases plays thirty earlier messages with the export off, so every slot is filled, and then one message with the export on. The cases cover raw messages for KR90, KR30 and KR15, the KR15 bitmap kinds reached from a KR90 ring and from a KR15 ring, and cases that write their whole range themselves, which must keep working: a no-profile NX29 kind, an NX29 message made unidentifiable, and a sixteen-line KR90 message. Each case checks the row's width against `exportSampleRange` and reports the first sample field that is wrong.

Alongside these, a decoder-level test should check that `lastDecodedEntry` names exactly the last entry `decodeProfile` touches. It should do this for each type's kinds and for destination sizes larger than, close to, and smaller than the profile, using hexadecimal data so every reader consumes every sample.